In the optimize dialog's object tree, arrowing down a group pops a "no prices" box for each object that has no price data. It should be passed by quietly, with the object field left empty. Only an object the user confirms (Enter, Space, click) should say why it cannot be taken.

Today frmOptimize::PickObject takes only the tree item and runs for every chosen node, whether the user moved onto it or confirmed it. It sets lblObject to the node's text first, then reads the price file with context_.Messages. When there are no bars it shows kNoPricesMessage, so walking the tree with the arrows raises a box at each empty object. The tree helper is gaining a NodeChoice (Moved or Confirmed) and a bool answer from the pick, so that an untaken node can be picked again on confirmation. The header declaration has to follow that signature, and the object tree header is needed for NodeChoice.

In the implementation I will make the messages silent when the node was only moved onto. The label is then cleared, and it is filled with the name only once prices are read. PickObject returns false on no code or no prices and true once the dates are set. The trigger registration dialog needs the same treatment. The indicator test always takes the node. A test should pin down that a move onto an empty object shows no box and leaves the label blank, and that confirming it shows the message.